The test helpers have three copies of the same "put four players at a table in a round, playing a given board set" routine. One is an inline `Seat` with a default set of 1 in the club-night fixtures header. One is a file-local `Seat` in the totals tests, with no default. One is an inline `SeatTable` in the history fixtures, also with no default. Tests use different names for the same step, and a fix to one copy would not reach the others. I want one shared, documented helper that every test uses. The set should default to 1, and 0 should mean the table sits out.

Today this header defines `test::Seat`, which writes n, s, e, w into slots 1–4 of `r.Seating[table][round]` and the set into slot 5, with set defaulting to 1. The totals test file has its own non-inline `Seat` with the same body but no default. The history fixtures header has `SeatTable` with the same body, also without a default. `ClubNight`, `TwoSessions` and the ranks test call `test::Seat`, and some of those calls rely on the default.

I'll move a single `SeatTable` into the base fixtures header that holds `SectionSetup` and `PutSection`. I'll keep the default `set = 1` so the existing four-player calls still compile, and add a comment that 0 means the table sits out. This header and the history header then delete their copies. The totals test drops its local `Seat` and brings in `test::SeatTable` with a using-declaration. I'm choosing the name `SeatTable` over `Seat` because it says more and already exists in the history header, so those callers don't change. That header probably already includes the base one, but I still need to check that it sees the moved definition.

Every call site has to be renamed: the ones here, the totals tests (explicit set values, including 0 and 2), and the ranks test that calls `test::Seat`. Nothing about behaviour changes. The byte layout of the seating slots stays the same. The existing tests passing unchanged, for example the seating-record and direction-group tests, are the check. A leftover `Seat` call or a duplicate definition would show up as a build error.